When a form opens, it should widen so that each grid shows its column titles in full and each tool bar shows all its actions, limited to the screen's width. Today it widens only once. When the layout splits the extra width among several controls, or the new size has not yet reached the controls, the form can stay too narrow and titles or actions are cut off. This matters most in languages with long texts. The form should keep growing until everything fits or it fills the screen.

Today fitToTexts widens each visible grid's columns to their titles. It then takes the largest shortfall, comparing each grid's columnsWidth() with its viewport width and each tool bar's sizeHint() with its current width. It resizes the form by that amount, capped at the screen's available width, all in one pass. The flaw is that resize() does not immediately give the controls their new geometry. Viewport and tool bar widths are only updated after the event loop has run the layout. The layout may also hand only part of the added width to the grid that needed it. So one measurement is not enough.

I'll widen the columns once, then move the measuring and resizing into a step that re-schedules itself with QTimer::singleShot(0) after each resize. It stops when nothing falls short, when the window is no longer visible, when it already spans the screen, or after 8 steps, counted in a new member m_fitSteps, so a layout that never settles cannot loop forever. fitToTexts resets the counter. A form still never narrows, because grow must be positive before it resizes.

A synchronous loop that sends layout requests seemed more fragile than letting the event loop deliver the resizes. The cost is that tests have to turn the event loop several times: the form test turns it ten times, and the language-fit test waits until the dialog size stops changing. The language test should also run on a real 1600×1000 screen rather than the offscreen platform's 800×600 default, so the screen cap reflects real use.